Images in forms are exposed to Qt's accessibility layer, but on Linux, screen readers using AT-SPI still cannot query them as proper images. They get no image description or size. Image widgets should be reported through the AT-SPI image interface so assistive tools can describe them.

Make is the factory Qt calls to build accessible wrappers. It picks AnnouncerAccessible, FormAccessible or ImageAccessible by casting the object. ImageAccessible probably covers the generic Qt roles, but Qt's AT-SPI bridge does not itself publish the org.a11y.atspi.Image interface, so on Linux the image data never reaches the bus. Something has to register that interface with the bridge's D-Bus connection. I plan to put that registration in a new atspi_image header as ExportImageInterface. The other file's details still need checking.

The question is when to call it. Qt calls this factory only while its bridge is active on the accessibility bus. Calling the export from here means it runs exactly when a connection exists. A startup hook might run before the bridge exists, or when no assistive technology is listening. The factory runs for every object, so ExportImageInterface must be idempotent and cheap on repeat calls. It must also do nothing on platforms without AT-SPI. A test should check that repeated Make calls register only once and that a TImage then answers Image interface queries.